The document entry window builds its whole central area in one long method: the header boxes, the lines grid with its signal handling, the quick-entry and totals strip, and the Enter-key flow all run together. That makes it hard to find and change any one part, and it no longer matches the posted-document view, which is being split into separate toolbar, header, grid and foot sections. I want the entry window's layout code split the same way, with each section's purpose stated beside it. What the user sees and how the keyboard behaves must not change at all.

Today buildBoxes creates the central widget and its vertical layout, then fills a grid layout with the header boxes (单号, which is read-only, 车间号 at 10 characters, and the rest). It creates the LineGrid and wires its signals, some of them queued. It builds a horizontal strip with the 40-character quick box and the totals, and hides the quantity label and box when kind().keepsQuantityTotal is false. It then calls setCentralWidget and finishes by creating a KeyFlow that passes Enter from number_ to workshop_ and on to grid_. A local lambda, box, captures central and applies an optional max length, and both the header and the foot use it.

There is no bug here. The trouble is size: the method mixes four concerns, so reviewing a change to the foot means scrolling past the grid's connections. PostedViewWindow is getting buildToolBar, buildHead, buildGrid and buildFoot, so giving the entry window matching pieces lets the two be read side by side. I'll keep buildBoxes as the coordinator. It makes central and outer, adds buildHead's layout, adds buildGrid's widget with stretch 1, adds buildFoot's layout, calls setCentralWidget, then calls a new setUpKeys. Each builder takes central as its parent and returns what outer needs, so the nesting stays in one place. I could have had the builders add themselves to outer, but returning the layout or widget keeps them independent of the outer layout and matches the posted view.

The box lambda can't be shared once it lives in two methods. I'll move its body into a free lineBox(parent, maxLength) in an anonymous namespace. The head and the foot each keep a one-line box lambda over it, so the existing call sites such as box(10) and box(40) read the same as before.

Order matters, so I'll check it. grid_ is still assigned inside buildGrid before anything reads it. The quantity-total visibility is still set at the end of the foot, before setCentralWidget. setUpKeys must run last because it refers to number_, workshop_ and grid_, which only exist once buildHead and buildGrid have run. I'll check that nothing in the grid's handlers needs a foot widget at connect time rather than when the signal fires; the queued connections suggest they resolve later, but I want to confirm that. The class header needs the four new private declarations and forward declarations of QGridLayout and QHBoxLayout. The include list also picks up RunValues and BusyCursor, and I should confirm both are used elsewhere in this file.

A test should pin down that nothing moved. 单号 is read-only, and the max lengths of 10 and 40 still apply. The quantity total is hidden exactly when the kind keeps none. The grid takes the stretch between head and foot. Enter still moves from 单号 to 车间号 and into the grid. Opening each document kind and comparing widget presence and tab order before and after would catch a misplaced call.